The optimal-parsing path of the encoder searches for matches at every single position, even when the input has shown for a long stretch that it is incompressible. The greedy/lazy path in Code already backs off on such data: it searches less often the longer no real match turns up, and returns to full search once one is found. On random or already-compressed input the optimal parser therefore runs far slower than it needs to, for no gain in output size. It should back off the same way, using the same thresholds as the other path.

Code keeps its incompressibility thresholds as local constants: SKIP_AFTER is 256 positions without a match, after which the search runs only at every few positions. The gap grows by one for every 32 further misses (SKIP_SHIFT 5) and is capped at MAX_SKIP 16. A match counts only if it is at least NOT_BY_CHANCE, 4 bytes, since a nearby 3-byte match turns up by chance in random data. CodeOptimal has nothing of the sort. For each node k it prices the literal, then calls f.Walk to price every match length found, so on incompressible data it pays the full Walk cost at every byte.

I want CodeOptimal to share exactly these numbers, so I am moving the constants out of Code to file scope instead of copying them. In CodeOptimal I keep a local skip counter and use the existing misses_ member for the miss count, the same counter the other path probably uses, so a run of misses carries over between the two paths and between blocks. The literal transition has to be priced before the skip check. Otherwise node k+1 might never become reachable, and the comment "every position is reached: literals" would stop being true. Skipped positions still count as misses, so the gap keeps widening while the data stay random.

To decide whether a match was found I use shorter after Walk. It starts at 2 and ends at the last length Walk reported, so shorter >= NOT_BY_CHANCE means a match of at least 4 bytes. That resets misses_ to 0, and skip is already 0 at that point, so every position is searched again. Otherwise misses_ grows, and once it reaches SKIP_AFTER, skip is set to min(MAX_SKIP, (misses_ - SKIP_AFTER) >> SKIP_SHIFT), which is 0 right at the threshold.

The long-match break (longLength) is unaffected because skipped positions never reach it. A test should check that random input stays the same size or close to it and round-trips, and that compressible data after a long random prefix still compresses well once the first real match is found. I still need to check that misses_ is declared in a type wide enough to count long runs.